Several CLI test files each carry their own identical copy of a small helper that splits command output into lines. The copies are pure duplication and can drift apart, and any new test that needs the same thing has to paste it in again. The suites should share one line-splitting routine, alongside the other test support code, with no change to what any test checks.

Right now the CFF machine-font test, the web font test, the collection test, the family test and the main CLI test each define an anonymous-namespace `linesOf` helper. Each one reads the text through an `std::istringstream` with `std::getline` and returns a vector of strings, and each file includes `<sstream>` only for that. The tests use it on `CommandOutput` results, such as the fontTools and ots-sanitize verdicts and the build listings, and on `CliOutcome::out` from `runCommand`. The helpers behave the same, so a single shared `LinesOf` works. It should probably live in the command-output support header, since it pairs naturally with `CommandOutput`. That header is not included by the main CLI test, so that file also needs the `tests/support/CommandOutput.h` include.

The shared function has to keep `std::getline`'s exact behaviour, because tests depend on line counts. A trailing newline yields no empty last element, an empty string yields zero lines, and a blank line in the middle still counts. The count assertions such as `10 * faces.size()` or 4 restored lines would catch any difference in line counts. With the local copies gone, every call site switches to `LinesOf`, and the `<sstream>` includes that only served the helper can go. Passing runs of the existing suites are the real check. A small unit test of `LinesOf` covering a trailing newline and empty input would pin those edge cases.